Writing a section of an image file can silently destroy other sections. A section is located by the first occurrence of its marker. A marker can also turn up somewhere the image's maker did not put one, such as inside a certificate or in container filler. When it does, the located section can reach over other sections, and overwriting it wipes them. Such images should be refused when they are opened, with a clear error. Data that contain a marker must never be written into a section. Large files should read efficiently.

Today Image reads the whole file into a plain byte vector with readWholeFile. On first use it finds the first position of every marker in one pass and caches the results in the mutable m_markerPositions. Sections are then located lazily from those first positions. Nothing checks whether a located section overlaps another section or contains a marker, so a stray early marker can produce a section that swallows its neighbours. Only the first occurrence is known, so the code cannot even detect the problem.

I want every occurrence of every marker. I'll scan while the file is read: readImageFile hands pieces to a callback that runs MarkerFinder::findAll and merges the results under a mutex. Afterwards I search each piece boundary again, in a window of longestMarker() − 1 bytes on either side. From that pass I keep only matches that actually cross the boundary, so none are counted twice. Then I sort by position and locate every section from sectionMarkers() eagerly. That makes the lazy cache and the keys argument redundant, though the constructor keeps the argument. Once all occurrences exist, refuseEntangledSections can throw ImageException when any marker overlaps a located section's byte range. A section that overlaps another is caught the same way, because the other section's marker sits inside it.

Writing needs the same guard. A refuseMarkers check will reject section data that holds a marker before it is written. Reading can also fail with bad_alloc on huge files, so that should become an ImageException too. The member changes to ImageBuffer.

Tests should pin down three things. findAll must agree with a plain search over ranges that cut through markers. Markers straddling a piece boundary must be found exactly once. A file with a stray marker inside a section must be refused.